The Result and ErrorInfo types used for staging, settings and reload calls are moving out of `core` and into the filesystem layer. The UI code that triggers replace and import still names the old `core` Result type, so it no longer agrees with the controller it calls. It needs to follow the move so the UI builds cleanly against the new location.

The controller's staging entry points, including stage_replace_active and stage_import_active, now return fs::Result, and its header includes fs/Result.h in place of core/Result.h. The UI helpers trigger_replace_selected and trigger_import_files still spell the local result variables as core::Result<void> and core::Result<app::ImportReport>. If no alias remains under core, those declarations stop compiling. I don't want to lean on auto or keep a compatibility alias, because the explicit type is the project's style and an alias would hide the move. So I rename the two declarations to fs::Result.

The handling after each call stays the same: is_ok(), the error pointer, and error->message. The rename does not change it. The call sites in tests and benchmarks get the same spelling update. I still need to check whether this file reaches fs::Result only through the controller header, and whether an include of core/Result.h remains here and should be replaced. The build itself is the check. Beyond that, the existing import and replace toast behaviour should keep passing unchanged.